The types behind the reply-building code mix conventions: structs like option, subtitleChoice, listItem and ytInfo are lowercase, while their fields are capitalised (ID, Label, Auto, Index), which looks carried over from another language. We want the usual C++ style, PascalCase types with camelCase members, so the code reads consistently.

Today this header declares optionJson, subtitleJson, subtitlesJson, listItemJson, infoReply and listReply against option, subtitleChoice, listItem and ytInfo. The builders in the matching source file read fields such as o.ID, s.Auto, item.URL and info.EntriesSeen. Those types are declared elsewhere, so this header changes nothing by itself. It only follows the rename to Option, SubtitleChoice, ListItem and YtInfo. A typedef or alias kept for the old names would shrink the edit, but it would leave two spellings in use, so I rename outright.

The awkward case is SubtitleChoice's Auto. Lowercased, it collides with the keyword auto, so the field becomes automatic. The JSON key stays "auto", and the reply shape must not move. Every user of these structs has to follow: the list helpers, buildOptions, subtitleChoices, and probably the parser that fills YtInfo and YtSubtitle, which still needs a look. A test should pin the serialized output, with key names and key order unchanged for infoReply and listReply.